When a second sharing tool on the same computer starts serving a school out of the same server folder as one that already serves (another school, port and password), it overwrites the first tool's login data. The first tool's desks can then no longer log in. The second start should be refused with a clear message before anything in that folder is touched, and the first server should keep serving as before. If the tool cannot tell whether the folder is taken, it should refuse too. After any tool ends, however it ended, the folder must be usable again.

Right now `TQVShareServer::Start` takes the settings, with their `configDir`, and gets to work. It asks the `AdminGate` for rights, writes the engine's configuration and login data into that folder, binds the port and sets the SYSDBA password through the engine's user management. Nothing checks whether another tool is already serving from the same folder. The folder holds state for one server only, so a second start silently replaces the first server's credentials. That server keeps running, but its desks are turned away.

The folder needs an owner while it is served. I want a lock file inside the server folder, named by a helper `ServerFolderLockFile(folder)` in a new `shareinstance` header, and held by the serving tool for as long as it serves. I prefer an operating-system lock on an open file over a marker file that records a pid. The system drops the lock when the process dies, so a tool that crashes or is killed does not leave the folder blocked. A marker file would need stale-pid guessing, and the guess goes wrong when the other tool runs in another session or under another user. That matters because the message itself tells the user the other share may have been started there.

Ordering is the crux. The check must come before the admin prompt, before any file is written into the folder and before the port is bound. A refused start should leave no trace. This is also why the lock has to be taken early in `Start` and not left until the engine launch.

The lock file may also be impossible to open. For example, a folder may stand in its place, a symbolic link may be there (which the open does not follow), or permissions may be wrong. In every such case I refuse as well, because without the lock nothing proves the folder is free. The messages live with the other share texts: `FolderInUseTitle`/`FolderInUseText`, and `FolderLockFailedText` under the usual start-failure title, which names the system cause. The window test's helper process also learns to start serving via its Start button, so two tools can be pitted against each other there.

Here the test becomes data-driven over two rows. In the first, the fixture's server already serves and a second settings object for "Zweite-Schule-3" tries to start. In the second, nothing serves but a directory sits where the lock file should be, under a separate config dir. Both rows should check the same things. The result is not started and there is exactly one message, of kind "E", with the expected title. Its text contains the folder path or the lock path. `AdminGate` was never asked, the folder contents are unchanged, the second port is free and the server is not running. In the serving row, a desk must still attach with the first login, read TITEL, and show up as one connected session. That proves the first server's credentials survived.

Finally, the existing test that waits until a tool's process is gone and its port is free gets a tail. A fresh instance is started with the same leading arguments, and it has to report a positive pid. That pins down that a tool which ended without its own shutdown releases the folder, which a pid-file scheme would likely have broken.